Decision values can't yet share one immutable copy of a part that many requests repeat, such as a tool's input schema. That sharing is wanted to cut copying. A shared value must behave exactly like the value it holds. In particular, the attachment checks must still find an attachment hidden inside one and reject it with the usual message.

I'm giving DMValue a link alternative: a shared pointer to an immutable value, plus `resolved()` that returns the value itself. Every reader of a DMValue now has to see through the link. BaseDMInvoker::_validate_content dispatches on the variant, so a link would match neither the attachment, mapping nor sequence branch, and an attachment inside it would slip past the per-invoker traits. Resolving once at the top of the function is enough. The recursive calls on children go back through the same entry point, so nested links resolve too. I prefer that to adding a separate Shared branch beside each alternative.

In this table test I want a case where ScriptedDMInvoker's default traits meet a sequence holding a shared mapping with a png attachment. It should fail with the same "does not support attachments in state content" message as the plain nested case. That pins down that sharing changes nothing about what gets rejected.